The history command's help for the verdict filter says it accepts only "pass or fail". Runs can also end with an error or be aborted, and users should be able to filter history by those outcomes too. The help text needs to list all four verdicts so users know they exist.

The kCommandOptions table pairs each value-taking option with a description string, and the History entry for --verdict, which fills CommandArgs::historyVerdict, describes its value as "pass or fail". That text is what users see, so it hides the error and aborted outcomes that test runs can also end with. I'll change the description to "pass, fail, error or aborted". The array size of 20 stays the same because I'm only editing a string, not adding an entry.

Changing the help alone isn't enough. Wherever historyVerdict is parsed or matched against stored records, it probably accepts only pass and fail today, so that code still needs a look and must accept all four values. I should also check whether an unknown verdict gets rejected with a message that lists the valid ones. Tests should confirm that filtering on error and on aborted returns the matching runs, that pass and fail still behave as before, and that the help output contains the new description.